Port notes about the adapter always go straight to standard error. Only warnings are deduplicated, so a verbose detail repeats every time the port reopens. Now that several units can be uploaded at once, each on its own line and thread, the caller needs to send these lines somewhere other than raw stderr, for example through its own output, so they do not tangle with a per-unit display. Every note, warning or detail, should be said only once per run.

Today terminalPortNotes(verbose) returns a sink that drops non-warnings unless verbose is set. Under a static mutex it checks a static set called warned, but only for warnings. It then writes "warning: " plus the text, or just the text, to std::cerr. Verbose details therefore print every time the port reopens. Output is also fixed to cerr, which collides with whatever display a multi-port upload draws. I'll take an optional print callback, defaulting to empty so existing callers keep writing to stderr. The set becomes said and records the full line, prefix included, for every note, so a detail and a warning with the same text stay separate.

The insert happens under the lock. The print call itself runs after the lock is released, so a slow or re-entrant callback cannot block other threads. The set is static and so shared by every sink for the whole run, which is exactly "once per run". A test should pin down that a repeated detail in verbose mode comes out once, and that the callback receives the prefixed text.